The window's analysis worker and the import helper used by the engine tests and the benchmark each carry their own copy of the per-file import steps: wave info, segmenter, onsets, beat update and the one-bar fallback. The benchmark and the end-to-end test therefore measure and check a path users never run. I want a single implementation of one file's import that both use, so that the figures match the real import.

The same work should make two guarantees hold. In a batch, a file the segmenter refuses must get the same fallback as when it is imported alone, never the beats or meter of the file before it. A file that is removed or replaced during its analysis must not get a wave-info file, and an earlier wave-info file at that path must stay as it was.

Today `anaThreadObj` does every step itself. `doCreateWavInfoTh`, `doSegmenterTh`, `doAnalyzeOnsetTh`, `doUpdateBeat` and `forceBeatAs1Bar` are its own members. A private `fallback` runs the one-bar beat after a failed step. `stopped()` reads `m_stop`, and `progress(unsigned char)` emits the percentages. The meter options sit in six loose `uint8_t` fields, one of them `m_fixSegmenterMeter` (default 0) and another `m_forceMeter` (default 1). The header also declares `waveInfoPathOf`. The engine test and the benchmark go through a separate `importrun::importAudio`, so every fix to the worker's step order or fallback has to be made twice, and the two copies can drift apart without anyone noticing.

My plan is to move one file's steps into an import pipeline that takes the engine, the file manager, an options struct and a listener. The worker keeps only what is really its own: the loop over files, the progress signals, the stop flag and the audio folder in the settings. I build the pipeline on each call from `m_core`, `m_files`, `m_options` and `this`. It is a cheap value that holds references, so it keeps nothing between calls. Keeping a pipeline as a member would be the other obvious route, but it would hold a pointer back into the worker and invite state carried over from one file to the next, which is the bug the batch test is about. The six meter fields become one `AnalysisOptions m_options`, which the benchmark can also build to match the window's options.

The worker becomes the listener through private inheritance of `ImportListener`. `progress(uint8_t)` emits `signalProgress`, `segmenterSpan(low, high)` sets the window that relayed segmenter progress is mapped into, and `stopRequested()` reads `m_stop`. I use private inheritance so that no outside caller can treat the worker as a listener, while the callbacks can still reach `progressLow`, `fileIndex` and `fileCount` directly. I keep the `do…Th` methods as one-line forwards because existing tests reach them, and `AnalysisJobTestAccess` stays a friend. `waveInfoPathOf` leaves this header, and the tests still call it, so it probably has to be declared in the pipeline header, which this header now includes. Each caller that needs it should be checked.

The edge cases are these. A stop during the segmenter still runs the fallback, and the next stop check then ends the file, with progress last at 85 and no `.awi`. The engine is shared across a batch, so the pipeline probably has to clear whatever beats or meter `m_core` still holds before a refused file falls back, and the engine code needs a look on this. A file gone or replaced after its working copy was taken must get no wave-info file, and an older `.awi` must be left untouched. The .cpp loses the old step bodies and `fallback`, gains the listener overrides, and has to load the settings into `m_options`. The benchmark and the engine test switch from `importrun` to the pipeline.

The tests should pin down the following. A batch of a good song followed by a refused silent file stores beats for the refused file that end within its 3 s and are equal to the beats it gets when run alone. A removed or replaced file gets no `.awi`, and an earlier one keeps its bytes. The stop-during-segmenter test, with scripted progress of 0, 30, 60 and 100, still ends at 85 with no wave-info file.